Writing the output to /dev/stdout fails when standard output is a pipe, for example when the tool's output is piped into another command. The run reports "Can't create" instead of sending the bytes down the pipe. Devices, FIFOs and sockets reached through such kernel-made links should be written to directly, just as a FIFO or device named by an ordinary path is today. This matters so the tool can be used in shell pipelines.

Right now replace_file first runs resolve_links on the name, then stats the resolved target, and writes directly only when that target exists and is not a regular file. That fails for /dev/stdout. It leads to /proc/self/fd/1, and for a pipe the link text is something like "pipe:[...]", which names no real path. resolve_links can't follow it, so we never reach the direct-write branch. The kernel can follow that link, though. So before resolving anything myself, I'll stat the name as given. If that succeeds and the result is neither a regular file nor a directory, I write to it straight away with an O_WRONLY open. Directories and regular files keep the existing path: resolve, refuse directories, create a temporary file beside the target.

I'll move the open, write_all and close sequence into a small helper, write_directly, so both the early check and the existing post-resolve check use it. The later check stays for the case where the first stat fails but resolving a link still reaches a device or FIFO. The empty-name check stays first. The test should be end-to-end. It runs the tool with /dev/stdout as the output while its stdout is a pipe, probably through popen, and checks that the written document arrives on the pipe rather than a "Can't create" message. It is also worth checking that writing to a named FIFO still works.